The junk cleaner's preview (the measuring pass of the file tree walker) is slow. It opens every listed file and link one by one, just to count them, and that costs several times as much as listing the folders. The preview should count plain files and links straight from their listing. It must still report the same counts and bytes, and the deletion pass must stay as it is.

Today the per-entry visitor treats measuring and removing alike. For every entry but an unknown link, it builds a CNode and calls Open with FILETREE_LOOK when m_remove is false, and it fails the entry if that open fails. Only after that does it bump links, folders or files and add e.size to bytes. For a plain file or a link in measure mode, the open adds nothing to the count. The kind, the size and the read-only attribute all come from the listing, and the only extra thing opening could reveal is a read-only file's hard links. So when we are not removing, the entry is not a folder, and it is not being unlocked, I return early and count it from the listing alone. I keep opening folders, since the walk descends through their handles. I also keep the unlock path, which is where read-only files go. KIND_UNKNOWN_LINK is rejected before this point, so it still fails as it does now.

To avoid a second copy of the tally, I move it into a private Count(kind, e) and use it from both exits. One edge case changes: a plain file that vanishes or is replaced between listing and counting no longer shows up as a failure in the preview. The header comment that promises the preview matches the deletion needs a note about this. Tests should pin down that Measure opens no plain file or link and gives the same totals as before, and that read-only files and folders are still opened.